In the Preferences dialog, pressing Save (or Enter in a box) closes the dialog and stores the values without checking them. A query timeout below 1000 ms, a negative ping interval, or a first local port that is not usable can be saved. Saving should correct or refuse these values, and keep the dialog open when settings cannot be saved.

Right now the Qt PreferencesWindow loops over cmd_PrefClose and cmd_PrefCancel and wires each to accept or reject according to its model's modalResult. So a click on Save accepts at once. The edit-exit checks, such as pref_QueryIntervalExit, only run when a box loses focus. If Enter is pressed while the user is still inside a box, that box was never left and its check never runs. I'm giving the form a CheckBeforeSave that runs every exit check. It also refuses a first local port that isn't one, showing kFirstLocalPortRefused. Save then calls it and accepts only when it returns true. Discard still just rejects.

I'm dropping the modalResult loop in favour of explicit connects, because the check needs a lambda and not a plain slot. The window probably has to keep m_pref as a member for this. The non-Qt path in actPreferencesExecute needs the same gate, so it shows the dialog again until the check passes. Tests should cover two things. Leaving the timeout box clamps it to 1000, and leaving the ping box clamps it to 0, with non-numbers falling back to their defaults. WriteToSettings should store the clamped values.